The tool gives each file a verdict but never says why. I would like a `show` command that explains each verdict in plain sentences and, with `--json`, as structured evidence: per-channel peaks and silence, and for the pair the first differing frame and the largest difference. `--difference` should write the pair's difference as an audio file, and must refuse to overwrite an existing one. Separately, `scan` should emit `--jsonl` output, one object per file as it finishes, and accept paths from a list file via `--files-from`. Large or scripted runs need both.

Today `scan` produces verdicts, and the existing tests cover excluded files and problem reporting. Nothing lets a user ask why a file got its verdict. There is also no streaming output and no way to feed in an explicit list of paths. I am adding two tests to CliScanTest that pin the new behaviour down from the outside, through `cli->run`, the same way the existing tests do.

For `show`, the text output should start each file with its name and verdict, for example "Dual Mono Guitar.wav: Dual Mono". Then come the sentences behind the verdict. The dual-mono case says "Left and right are bit-identical" and reports "first differing frame none". The phase-inverted case says "Left + right is silent everywhere: phase-inverted". The silent-right case says "Right never rises above −96.0 dBFS", with a real minus sign. Per-channel lines start with "Left: peak ". The JSON form uses the same sentences, so `sentences[0]` for the bass must match the text exactly. Deriving the text from one list of sentences keeps the two forms in agreement.

In the JSON evidence, a quantity that does not exist should be null, not a sentinel. For an identical pair, both `firstDifferingFrame` and `maxDifferencedBFS` are null because there is no difference at all. Using -inf or 0 would read as a measurement. Each entry in the per-channel `channels` array carries a `silent` flag. For a stereo file there are two entries.

`--difference` writes the pair's sum as a file. For the phase-inverted bass it should be a single channel of zeros, exactly as many frames as the source, and I compare against `pcmFileInfo` for that. The first run succeeds. The second run to the same path must fail with exit code 1 and leave the existing file alone. That is why the test loops over expected codes {0, 1} and reads the file back afterwards. The exit code alone would not show that nothing was overwritten.

For `--jsonl`, each non-empty line must parse on its own and carry `schemaVersion` 1. An unreadable file yields an object with an `error` key instead of aborting, and it does not turn the exit code non-zero, which matches the existing rule that problems never fail a scan. `--files-from` reads one path per line and skips blank lines. The list file contains a blank line and a "notes.wav" holding text, and should give exactly two objects, one of them an error. I pass `--no-cache` so the run does not depend on earlier results. Lines must be written whole, even when `--jobs 3` analyses files in parallel, so output has to be serialised per object. Counting newlines for the whole library (13) checks that no line gets split or merged.

Beyond the tests, the CLI argument parser, the verdict code (to expose its evidence and sentences), and a WAV writer for the difference file all need work. The phrasing of the sentences has to be stable, because the tests match it literally.